The ring-system dispatch is driven by a markdown data file whose edit table says, row by row, which atoms of a named ring system get which element, hydrogen count, charge and locant-map entries, and what the nitrogen slots hold. The existing tests check each row only against its name, not against those written edits, so the table and the builder can drift apart unnoticed. I want a test that reads the data file independently and checks every plain edit row, for every token code it lists and every starred position, against what the builder actually produces.

Today the test file has `RingDispatch.EveryRowMatchesItsName`. It walks the dispatch and counts checked codes plus `kSubstitutedBenzeneCodes` to 514, but it does not read the edits column of `ring_dispatch.md`. The column says things like an element and atom number, an optional `H0`/`H1` with a star, a `+` for a positive charge, a braced list of locant entries, and `[N]=`/`[N']=` slot assignments. Nothing confirms that `BuildNamedRingSystem` does exactly those things. If a row and the generated builder code disagree, only downstream name tests might notice.

I'll write a small reader that lives only in the test and does not reuse the production parser. If the test shared the parser with the generator, a parsing mistake would be copied into both sides and the check would prove nothing. The reader opens the file through `VK_SOURCE_DIR`. It keeps lines that start with "| " and skips the header row that starts with "| Tokens". It splits each line on '|' and takes the fourth cell as the edits.

Element symbols are matched from a table with two-letter symbols first, so "Si" or "Se" is never read as "S". Each symbol carries its atomic number and the kind code `Loc` expects. Silicon gets kind 0. An entry is either a name (alpha, beta, o, m, p) that maps to the existing constants, or a symbol, then digits, then primes, built with `Loc`. Anything unparsed returns 0, and the test asserts on that. The digit sequence after the symbol is the atom number.

Composite rows are out of scope. These are rows whose edits contain ';', " on it", "new " or "slot ". Their steps change hydrogens in ways this flat reading can't model, and the existing test covers them. Substituted-benzene codes are skipped too, because they go through `BuildSubstitutedBenzene`.

For each remaining row I collect the codes from the first cell. That cell holds items separated by ", ", each starting with a number. For each code I build the fragment at position 0 and at every starred atom's number. When the position equals a starred atom's number, that atom's expected hydrogens are one more than written. For each edited atom I check four things: the element, the hydrogens if the row sets them, a +1 charge if the row says so, and that `FindAtom` returns that atom for each listed entry. For the slots I check `nitrogenAtom` against the named atom, or against null for `[N]=none`, and `nitrogenAtom2` when the row sets it. Failures report the code and the position, and the element, hydrogen and charge checks also report the atom number, so a broken row is easy to find.

A possible edge case: a row with no parsable edits still counts and still builds, which also guards against null fragments. To make sure the reader isn't silently skipping most of the table, I assert at the end that more than 300 rows were checked. The new headers are `<fstream>`, `<map>` and `<cctype>`. Whether `VK_SOURCE_DIR` is defined for this test target still needs a look in the build setup.